The drawing tests have grown with checks that pin implementation details instead of behaviour a user can see. The landscape test also walks the internal command-to-code tables behind aligning and spacing. A separate test drives the low-level list primitives directly (taking an object out, putting it back by index, taking at an out-of-range index). These checks break on harmless internal changes and make the suite harder to maintain. I want a leaner suite whose drawing tests describe what the drawing does from the outside, and that still covers the landscape axis mapping for moves.

Right now `LandscapeMapsCommandsToTheTurnedAxes` does three things. It checks that align and distribute commands act on the turned axes in landscape, using real objects and their bounding boxes. It then loops over two arrays of command ids and compares `Drawing::alignCodeFor` and `Drawing::spaceCodeFor` against hard-coded portrait and landscape code tables, plus a -1 for an unrelated command. Finally it checks that `moveSelectionByDialog` lands dx on the vertical axis. The middle part re-states a private mapping number by number. If the codes are ever renumbered while behaviour stays correct, it fails anyway.

`ListPrimitivesKeepTheSelectionValid` is similar. It calls `setSelection` with a duplicate, then `take`, `select` on a removed object, `insertAt` past the end and `takeAt` out of range. All of it is index and container bookkeeping. I'd rather cover that through commands that use it, such as delete and undo. Whether those paths already exercise this well enough probably needs a look at the other tests. I'm pruning at the same time in the undo-history and undo-command tests, so I must not assume coverage survives there either.

I'll drop both pieces rather than rewrite them as table-driven cases. Rewriting would keep the same coupling to internal codes. In the landscape test I keep the behavioural box checks before the removed loops and the dialog-move check after them, so the turned-axis behaviour stays covered. The later `TransformCommandsWorkAboutTheSelectionCentre` test keeps its body and closing brace. The only thing that goes is the test that followed it.

After removal, I need to check that nothing in this file is left unused: includes or using-declarations brought in only for `ObjectRefs`, `std::unique_ptr` or the command id constants the loops named. The `rect` helper is still used by the remaining tests. Then I'll build and run the drawing tests. The landscape test should still pass on its box checks and its dialog move, and `NewEmptiesEverything` and the rest should stay untouched.